The trace information command in a child window is always enabled, even when no trace information library is loaded. Choosing it then silently does nothing. The command should be enabled only when the information library is actually available, the same way the analysis command depends on its library. Measuring should not affect it. That way the menu and toolbar match what the command can really do.

Right now ctModeInfo falls through in FirstTable together with ctModeAveraging, ctModeDeadZone and the others that are enabled without condition. So the information action is enabled whenever the window has traces. TfrmChild::DoAction(ctModeInfo) quietly does nothing when no library is bound. The fix is to follow the AnalysisLoaded pattern. I give TChildCommandState an InfoLoaded flag that defaults to false. TfrmChild::CommandState fills it from whether main->Modules->Dll exists and its InfoService entry is bound, and FirstTable returns Enabled(state.InfoLoaded) for ctModeInfo. Keying on InfoService rather than only on the module handle means a library that loads without that entry still leaves the command disabled. The header comment on ChildActionState also has to mention the new condition.

For the rules test, the Idle() helper has to set InfoLoaded to true, or every existing expectation about ctModeInfo changes. The table of single-command conditions should show three things: the command is disabled without the library, it is still disabled without the library while measuring, and it stays enabled while measuring when the library is present, because it lives in the first table.